The list of nineteen lesson screens (Form3 to Form22, without Form15) is written out in several places: the lesson member table, a per-screen table of player design values with their sizes, and test tables. Adding or renaming a lesson means editing each copy, and they can drift apart silently. There should be one authoritative list.

The media code keeps kLessonDesignValues, nineteen LessonDesign rows that repeat each screen name and the player's size in twips: 10935×7335 for Form3, 11175×7335 for Form5, and 10575×7215 for the rest. It also offers lessonDesign() to find a row by name. Those sizes are probably already in the layouts, and the screen names are in the member table, so this table only adds a third copy. I am dropping the struct, the array and the lookup, and keeping lessonDesignValues(width, height) as the single function that builds the state from a size. A caller can probably take the size straight from its layout. I still need to look for remaining users of lessonDesign or kLessonDesignValues and move them to that path.

On the screens side, the member table becomes kLessonMembers. Each movie is stored as a bare name, and Form_Load adds the backslash and ".swf" itself. The test that covered the design table goes away. A new test should check two things: the member names match layouts::lessonRows() in the same order, and every movie name is distinct.